When P is pressed on a strong line that has a weak neighbour about 2 FWHM above it (say 50 times weaker, on a flat background), the weak line is often not found as a line of its own. The Monte Carlo program has no case for this situation, so there is no figure for how often the weak line is lost, or for the bias and error coverage of both lines. I want such a case, runnable by name like the other parts. I also want the program's output to appear row by row during long runs, not only at the end.

The Monte Carlo main program runs a table of named parts, each a function over many synthetic spectra, and pedida picks the ones named on the command line. The multiplet parts build spectra with suma_linea and con_ruido, measure them with mide_multiplete, match the results to the true lines with linea_en, and collect bias and coverage in a Cuenta. The last entry in the table is the triplet. No part covers a weak line sitting on a strong line's flank. I am changing the multiplet search so that it looks at neighbouring peaks that cut a lone line's region short, and so that it rejects two lines whose areas are almost fully anticorrelated. That new behaviour needs its own statistics here, not just the pass or fail count from a unit test.

I am adding montecarlo_debil_al_lado. It uses ESPECTROS_MULTIPLETE / 2 spectra and seed 39, the same seed as the new unit test. The strong line has area 5e4 and a centre of 150 plus a uniform jitter of ±0.5. The weak line has area 1e3 and sits 2 * FWHM_POR_SIGMA * SIGMA_MULTIPLETE higher. The background is 40 and P is pressed at 150. I am not writing a new matcher; I use linea_en for both lines.

The edge cases are in the matching. If only one line comes back, linea_en would probably hand the weak line's position to the strong fit. So I look up the second line only when m.lineas.size() >= 2, and I count the weak line as lost when it has no match or matches the same line as the strong one. The strong line is always recorded when it is found. The weak line is recorded only when its match differs from the strong one's, so a merged fit cannot add to the weak line's bias. The printout gives the loss count, then each line's Cuenta::escribe against its true area.

Two smaller changes go with it. The new function needs an entry under "debil_al_lado" in the parts table. Since a long run now takes a while, I set stdout to line buffering with setvbuf at the start of main, so each result row shows up as soon as it is written. The unit test next to this pins the weak line being found in at least four fifths of 40 spectra. This part adds the loss rate, bias and coverage that the test does not check.